The drive counter and the rescan flag in the service's shared data are plain volatile LONGs. Yet the worker and the control handler's thread both write and read them. Their cross-thread use should be well defined and readable, so a device event during a rescan is never lost and the counter never skips.

Right now ServiceData holds driveCounter and rescanFlag as volatile LONG. RescanDrives clears rescanFlag to 0 before scanning, so a device event that arrives mid-scan sets it again and triggers another scan. When the drive list changes, it bumps the counter with InterlockedIncrement. Volatile gives no ordering guarantee in standard C++, and the interlocked call is the only thing keeping the counter right. Any plain read or write elsewhere depends on compiler-specific volatile behaviour. I am switching to std::atomic<int32_t> for the counter and std::atomic<bool> for the flag, which are portable and say what they mean. The service's running_, paused_ and stop_ flags change the same way.

Callers have to move from 0/1 to false/true and from InterlockedIncrement to ++. Any other site that assigns an integer or passes the address to an Interlocked function probably still needs a look. The tests should check that the counter stays at 0 when nothing changed and that the flag reads false after a rescan.